This file, part of the code that starts a throwaway PostgreSQL server, does not match the project's formatter style. A few statements run past the column limit or are wrapped in ways the formatter would redo. That means anyone who runs the formatter gets unrelated churn mixed into their real changes. This file should come out unchanged when the formatter is run, and its behaviour should stay exactly the same. The same cleanup is wanted across the other source files being touched in this round.

The helper finds a PostgreSQL binary by listing the version directories under /usr/lib/postgresql and sorting them by their integer value, highest first. It then takes the first version where the named binary exists. `PgServer::start` runs initdb and builds a list of config lines for the socket directory, fsync, listen_addresses and port. `PgServer::restart` runs pg_ctl with the data directory and log file. None of that logic is wrong. The problem is layout: the sort call with its comparator lambda, the `conf` initializer and the pg_ctl argument list are wrapped differently from what the formatter produces. At least the sort line runs past the column limit.

I'll let the formatter decide the wrapping instead of hand-tuning it. A manual layout would just get rewritten on the next run. The formatter moves the lambda to its own line and breaks the `conf` declaration before the `=`. It also puts the pg_ctl arguments on a fresh indented line after the opening parenthesis. That matches how it is rewrapping long statements in the other files in this round. Tokens, argument order and string contents must stay identical. In particular, the initdb flags, the config strings and the `true` flag passed to `run` must not change.

There is no behaviour to pin down with a new test. The checks that matter are that running the formatter over this file afterwards leaves it unchanged, and that the tests which use this server to start and restart PostgreSQL probably still pass as before.